The test fixture that builds the four room-data sheets (charge, piece, pipes, results) gives each one a "Page n/4" accessible description that the tests probably do not need. I want the fixture to set only what the tests use, so it is smaller and clearer.

Today PlancherAvecPieces::CreerFeuillesPiece uses a small lambda, creer, to build each sheet. The lambda takes an object name and a page string. It sets the object name, the shared window title "Données de la pièce", the page string as accessible description, and a 400 by 300 size. The four sheets get "Page 1/4" through "Page 4/4". I believe no test checks that description, but I still need to search the tests for accessibleDescription, and for those page strings, before I remove it. The object names and the title have to stay, because tests probably find the sheets by them.

I will drop the page parameter from creer and stop setting the description. Each call then passes only the form name, and everything else about the sheets stays as it is. If some test does read the page text, it has to be changed in the same step. The existing tests should then pass without any change. Nearby, I am also folding the help test for the default topic and the "plancher" window into the context-map test.